Session state in AppModel is spread across the model itself. The stored session list and its refreshing, for example when the stale threshold changes, should be owned by one dedicated sessions component. That keeps AppModel smaller and gives callers and tests a single, clear place to read stored sessions from.

Right now AppModel exposes the session list directly, so model.sessions() returns something with size(). It also relies on its own refreshLists slot, which is connected to Settings::staleThresholdMinutesChanged so that sessions move between working and stale. I want a sessions object behind sessions_ that owns the stored list and its refresh logic. Then the settings wiring calls sessions_->refresh() through a lambda instead of an AppModel slot. Whether refreshLists is still needed for anything else needs a look.

Because model.sessions() now returns that component, callers that counted sessions have to ask for stored() explicitly. The health test needs to include Sessions.h and assert on model.sessions().stored().size(). Other files that use the type also need the include. The test should still pin down the existing behaviour after ingesting one test-origin and one live sessionStarted event: both sessions are stored, but only the live event at start + 10s counts for storedLiveEventDate, lastEventDate and lastLiveEventAt.